Layout is slow on deep view trees. Every container asks its children for their size directly. A stack may measure a child several times, and a parent measures it again before placing it. The cost multiplies at each level of nesting. A node asked the same proposal twice in one layout should answer from memory. Answers must stay fresh when the tree is re-evaluated or laid out again.

Today each call site goes through `child.element().sizeThatFits(child, proposal)`. In this file that happens when the root content is fitted into the content rect, and when a standalone item is measured with an unspecified proposal before it is placed. Nothing remembers the answers, so nested stacks, scroll views, backgrounds and composites re-measure whole subtrees repeatedly. I'm adding a `measure(proposal)` on Node. It keeps a small list of proposal→size pairs, and that list is valid only for the current `Host::pass()`. The host bumps the pass counter at the start of every `update()` and every `layout()`, and `Node::update` clears the list, because a new element can size differently. A cache keyed only on the proposal would go stale across updates. A per-pass stamp avoids walking the tree to invalidate it.

I then swap every measuring call site to `measure`, here and elsewhere. `place` still goes through the element. One edge case is `UIHostingView::sizeThatFits`, which can run between passes. It reuses the current pass's cache, which is probably fine because any change triggers a new pass. A test should count `sizeThatFits` calls on a child inside a nested stack, expect one per distinct proposal, and confirm that a fresh update re-measures.